When the converter cannot write all of its text, for example because the disk is full or a file-size limit is reached, it still exits with 0. That looks like a complete conversion. The index builder then stores a truncated text as if it were the whole document. A failed write should end with a distinct exit code. Exiting on the fatal-signal and timeout path should also report it.

In this file, EndNow is the handler that runs on SIGALRM, SIGPROF and fatal signals. It writes its message and calls _exit(0) unconditionally. ApplyConversionBounds ignores SIGPIPE, but SIGXFSZ keeps its default action. So when the output hits RLIMIT_FSIZE, the kernel kills the process rather than letting the write fail. The sink can then never note the failure. Probably the best the caller can do is recognise 128 plus SIGXFSZ from the shell. I want the write to return an error instead. Ignoring SIGXFSZ does that: write(2) then fails, and the sink records it through WriteFailed.

EndNow should exit with kConverterWriteFailedExitCode when g_sink reports a failed write. WriteFailed only reads a flag, and the sink documents it as safe from a signal handler. The main path also has to return that code after Flush, so the header needs including there as well as here. A test should run the converter against /dev/full and under a 64 KiB file-size limit. It should expect a normal exit with the failed-write code in both cases, and 0 when there is room.